The staging and converter-file code still sits directly in the top-level `velunor` namespace, alongside the low-level platform helpers it uses and the shell and file-list code. Nothing shows which layer a name belongs to, and it is easy to reach across layers without noticing. This code should live in the conversion layer's own namespace. Every use of a platform helper (file-system checks, file locking, exit clean-up, writing) should name that layer openly. Behaviour, messages and translations must not change. Only where things live and how they are referred to should change.

Today this file opens `namespace velunor` and calls platform helpers as if they were its neighbours. It calls `Main::FolderExists`, `Main::PathExists`, `FileSystem::TryLockWholeFile`, `FileSystem::IsStillNamed` and `WriteAll`. It also calls `ExitCleanup::AddAction` and `ExitCleanup::RemoveAction`. It pulls in `FileSystem::SystemMessage` with a using-declaration. Elsewhere, the temporary-output code, the subfolder maker and the batch front end call the same helpers through `platform::`. The batch code also reaches conversion types as `conversion::ChannelMode` and `conversion::ConversionJob`. If this file stays in plain `velunor`, its unqualified calls no longer resolve once those helpers sit in `velunor::platform`. Outside code would also find its declarations in the wrong place.

So the file's namespace becomes `velunor::conversion`, and the closing comment changes to match. Every platform call gets a `platform::` prefix. That covers the lock helpers in `waitForLock`, `lock` and `release`, and the folder and path checks in `PrivateStagingFolder` and `WriteResourceFile`. It also covers the `fchmod`-then-`WriteAll` sequence in `WritePart` and the exit-clean-up registration in the `StagingLease` constructor, destructor and `release`. The using-declaration becomes `using platform::FileSystem::SystemMessage;`. That keeps the many `Failure::Because(SystemMessage(...))` sites short without hiding which layer the message text comes from.

One alternative is a `using namespace platform;` at the top, which would leave the body untouched. I am not taking it, because the point of the split is that a reader sees each cross-layer call. A directive would also quietly let any later platform name shadow or collide with a conversion one. A single using-declaration for the one function used over and over is a narrower exception.

Lookup needs care. Names that stay unqualified are `Path`, `Failure`, `Done`, `UsableAsSearchPath`, `FolderOfVariable`, `SystemTempFolder`, `ConverterFileSet` and `StagedPath`. These still resolve if they live in `velunor` or in `velunor::conversion`, since enclosing namespaces are searched. Any of them that moves into `platform` will fail to compile rather than pick something wrong, so the build will show me. The anonymous namespace now nests inside `conversion`, so `Words`, `kLockName` and the local helpers stay file-local. `Words` declares its translation context by the literal `ConverterFiles`, which does not depend on the C++ namespace. Existing translations should therefore still match. The lambda in the `StagingLease` constructor captures `this` and the staged paths exactly as before. Only the registration call is qualified.

Beyond this file, the header that declares `StagingLease`, `WriteResourceFile`, `CheckConverterTrusted` and the other public functions here must switch to `velunor::conversion` too. A mismatch would leave an out-of-namespace definition or an unresolved symbol at link time. Callers outside the conversion layer, probably the window and batch code, need `conversion::` on these names, as the batch front end already does for the channel mode and job. The companion conversion files (temporary output, subfolder making) move in the same step so the layer stays consistent. Any forward declarations of these classes elsewhere still need a look.

Since nothing should behave differently, the main check is that the whole project builds cleanly and links with no leftover declarations in `velunor`. Existing tests must pass once their references are qualified. A test should pin down that a staging lease still takes and releases the lock. Its exit-clean-up action must be registered on construction and removed on release and destruction. `WriteResourceFile` must still leave an existing path alone. System messages must still appear in failures. A check that the `ConverterFiles` context still resolves its translations would catch an accidental context change.